In the live POS test fixture, the two edits-only import tests each build their own import setup by hand: a collecting front end, an access object, a driver with the Customer table, edits-only switched on, a run, then a check for no errors. Every other test goes through the fixture's shared import helper, which also records the journal path. The edits-only tests should use that same helper, so the setup lives in one place and those tests record the journal like the rest. This is a test-only tidy-up and should not change any behaviour.

The fixture's `import(tables)` helper makes a `CollectingFrontEnd`, a `TDmAccess` and an `ImportDriver` over `pos_->dm`. It sets the tables, runs, saves `driver.journalPath()` into `journal_`, and returns `frontEnd.errors`. Two tests, EditsOnlyBringsBackTheOperatorsEditsAndKeepsWhatOnlyThePosCh... and EditsOnlyComparesEachRowWithTheExportThatWroteIt, repeat almost all of this inline. The only extra step is `driver.setEditsOnly(true)`. As a side effect, those tests never set `journal_`, so anything in the fixture that reads it afterwards would see a stale or empty value in edits-only runs.

I could write a second helper, such as an importEditsOnly, but that would copy the body a second time. Giving `import` a defaulted `bool editsOnly = false` keeps every existing call unchanged and adds the one option the driver needs. I call `setEditsOnly(true)` only when the flag is set, so the default path makes exactly the same calls to the driver as before. It also avoids assuming what passing false does. If more driver options show up later, an options struct might fit better, but one bool is enough for now.

The two tests then collapse to `EXPECT_EQ(import({"Customer"}, true), QStringList())`, and their later assertions on TelNo, Name and VipCount stay exactly as they are. The driver is still built, configured and run before those checks, so they see the same state. The only difference is that `journal_` now gets filled in. There is no new production behaviour to test; the existing edits-only tests, run against each engine parameter, already cover the path. I should run them after the change to confirm they still pass. I should also look for any teardown or helper that reads `journal_` to make sure it is fine with a journal from an edits-only run.